The squad rules that OK enforces exist only inside the squad editor. A whole-data-set check (a `lint` command, a "Datensatz prüfen…" menu entry, and CSV apply refusing new violations) needs to apply the same rules, with the same wording, to every club.

Today `SquadEditorRules::Ok` does the checks inline, each after the duplicate check only while `r` is still true. It checks for duplicate numbers with `DuplicateNumberLines`, a squad below `kMinKader`, and, for `land_ == 0`, fewer than `kMinHeimspieler` home players via `Nation()`. The warning texts are literals there, so a checker outside the editor could only copy the logic and the wording. I am moving the checks into a free function, `PruefeKader(list, land)`, that returns every finding at once. The two messages become header constants, so the editor and the dataset check print identical text. The function also reports `zuGross` (above `kMaxKader`), which the editor never lets a squad reach but a hand-edited data set can.

Ok keeps its order and short-circuiting, and it ignores `zuGross`. One thing needs a look: Ok used `Nation()`, while the free function uses `NationOfLand(land)`. That should be the same nation for land 0. Tests should pin down:
- the 15/16 boundary
- a squad over the maximum
- the home-player rule applying only to land 0
- duplicates coming first
- Ok's messages staying unchanged